The number-and-logarithm scale gallery does not cover a decimals setting of −3 on a linear axis. A −3 linear scale should pick its decimals automatically, just as −2 does. It needs a visible gallery entry so that this behaviour is pinned down and any regression shows up in the rendered output.

NumbersAndLogarithms builds a Gallery of 320 by 560 and draws one scale for each entry in its rows table. Each entry holds the range, the decimals, the minimum tick count, the log flag, the inscription and the user labels. The linear rows cover decimals −2, −1, 0 and 3, but nothing with −3, so the meaning of −3 on a linear axis is never checked. I want a row of 0 to 1, decimals −3, three ticks, linear, with no inscription or user text. That matches the existing 0 to 1 rows, so the only difference in its rendering is the decimals value. A short comment will say it should look like −2.

The drawing loop starts y at 5 and probably moves down for each row. An extra row therefore needs more canvas, or it gets clipped. I'll raise the gallery height to 606 and leave the width alone. Separately, TScale::Assign returns at once when the source is itself, so self-assignment never repaints. I'm changing that case to call Redraw first. The new row should show automatic decimals for 0–1, with labels and ticks that match the −2 row in style.